Every report-window test fixture builds its own export paths by hand. Each one sets the data folder to the temporary books directory, puts the tmpVur7 export folder inside it and creates that folder. Each copy can drift from the others. I want one shared way to get the paths a report window sees when the test books are open, so the fixtures stay consistent and shorter.

The shared Books fixture copies a template database into a temporary dir and opens it as a TSQLiteDatabase. Each report test fixture then repeats the same three steps. It sets DataPath to the dir path plus "/", sets TempPath to DataPath plus "tmpVur7", and creates that folder with QDir().mkpath. The Books struct already owns the dir, so it is the natural place for this. The alternative is a free helper in each test, but that keeps the copies alive. I'll add a const member, ExportPaths, that returns a filled TwzmPaths. It needs the header that declares TwzmPaths and also QDir.

The mkpath call has a side effect, so a const method creating a folder is a little odd. Still, it matches what callers need, and calling it twice is harmless. Each fixture then shrinks to paths = books.ExportPaths(). While I'm editing those files, the duplicated row helpers there can probably move to shared test utilities too. Tests should keep passing unchanged. The exports must still land in tmpVur7 under the books folder.